The command-grammar fuzz source no longer matches what the project's formatter produces. The piece table, the `programs` list inside `GrammarInput`, and the validity check on decoded commands in `main` are laid out by hand. Running the formatter over the tree therefore rewrites this file, which shows up as noise next to real work such as the new HTTPS agent-channel test. I want the file brought into formatter-clean shape with no change at all to what it does. The fuzzer should generate the same inputs and apply the same checks, so that its results stay comparable.

The file builds fuzz inputs in two ways. One is a flat table, `kPieces`, of grammar tokens, separators, numbers, line endings, a NUL, some byte-order-mark and multibyte sequences, and a few stray characters. The other is `GrammarInput`, which composes well-shaped command strings from small tables of programs, databases, update types and so on. `main` then decodes each input through the agent. For every command it checks that `DatabaseType` and `UpdateType` lie between 1 and 3, that `BackupType` is 0 or 1, and that `Command` ends with ";". If any check fails, it prints "input %ld: command %d decoded wrongly" and returns 1. None of that logic is wrong. The problem is only that the hand wrapping disagrees with the formatter, so every formatting pass touches this file.

I'll make the file exactly what the formatter emits rather than hand-tune it to look nicer. Anything else would just be rewritten again on the next run. For `kPieces` the formatter puts one element per line instead of packing them, probably because of the `std::string_view("\0", 1).data()` element. That form is odd, but I leave the expression alone, since changing it could change what the fuzzer feeds in. The `programs` initializer gets column alignment. The long condition in `main` is rewrapped to fit the line limit, with its clauses in the same order.

The edge case to guard is accidental semantic drift while moving text around. The duplicated entries in `kPieces` must all stay, because repeating ",", ";" and "|" weights how often those separators are picked: "," ",", ";" ";", "|" "|". The element count and order must stay identical so the seeded `std::mt19937_64` draws produce the same pieces as before. The escape sequences must survive byte-for-byte: "\xEF\xBB\xBF", "\xFF\xFE", "\xD0\xBF", "\r\n". In the condition, every comparison keeps its operator and bound: `< 1`, `> 3`, `< 0`, `> 1`, and the negated `ends_with(";")`.

I'm adding no new test, because the behaviour is unchanged. To check it, I'll compile the file, run the formatter in check mode to confirm it now reports nothing for this file, and run the fuzz binary to confirm it still passes. Other files touched in the same pass, such as the agent-channel tests, probably need the same formatter check.